When the dump is written, its trace messages carry a "[file,line]" source position prefix. Examples are "Dump into file" and "Cannot open the file". These are ordinary status messages for users. They should show up as plain trace lines, without the position noise, so they read cleanly in the trace.

Right now Dyx::dump wraps every one of its messages in KX_POS. That covers the success notice on kxout and the two error messages on kxerr: the one when the ofstream for "trace/dyxdump_.trc" cannot be opened, and the one in the catch-all around the environ, physical dirs and view manager dumps. Judging by the wanted outcome, KX_POS is what adds the "[file,line] " prefix. These messages are plain status notes, not diagnostics where the source location helps. So I'll write straight to kxout and kxerr. I'll do it for all three, not just the two users are likely to notice, so the function stays consistent. Dropping the macro alone does it, and a new stream or helper isn't needed. The control flow stays as it is: the early return on open failure, the lock, and the catch.

The existing test makes the trace path a directory so the file can't be opened. I'll extend it to check both "Dump into file" and "Cannot open the file", and assert that no '[' appears on the line before each message. The exception message is harder to trigger, so the test probably won't cover it.